Today the Modbus port "Upload from PLC" takes the live port and overwrites it in place. It also closes the line only at the end, after any message has already been shown. The upload should hand back what it read, with no side effects, and the caller should decide whether to apply it. This would match how the auxiliary port and the 1-wire bus search are moving. The line should be closed before the user sees any message.

Right now uploadModbusPort returns an Outcome and takes a ModbusPort by reference. It reads the port word and, in master mode, every slave record, and replaces what the port holds only when everything arrived. A missing or short answer shows "Answer timeout from PLC". A word the port cannot hold is named. Either way the port is left untouched. The line is closed at the end, after any message. Mutating the port inside the transfer ties the PLC exchange to the model. It also differs from the aux upload, which now returns a result that the caller passes to applyUploadedAux, and from searchOnewireBus, which returns its ROM list.

I'll return Result<UploadedPort> instead. The function will take a const ModbusPortInfo, probably because it needs the port's details but not the port itself. A forward declaration of that struct is enough in the header. The caller then runs applyUploadedPort on success. Failures end with PlcFailed and no value, and the line is closed before anything is shown. The include moves from outcome.h to result.h. Callers need updating. Tests should pin down three things: on a timeout or a bad word the returned Result carries no value; the message text is unchanged; and the line is closed before any prompt.